When an RTF file with footnotes is loaded, each note keeps only its plain text. Bold, italic, font, size and colour inside a note are lost, so saving it again writes a plain note. Footnotes should keep their character formats through loading, display and saving.

Right now the RTF content model keeps footnotes as a vector of QStrings, one per note, with paragraphs ended by "\n". The parser builds each note from m_footnote, trims it, and stores only that text. The emitter then attaches the string to the reference mark's FootnoteProperty. Any character state inside the note goes nowhere. I'll add a per-note list of runs next to the texts. Each run holds a start, a length and a CharState, and shares the footnote's index. A separate vector leaves the existing string vector and its users alone, rather than replacing the strings with a richer type.

The parser has to clear the runs when a footnote opens. When the note closes, it shifts the runs by the leading whitespace that trimming removes and clips them to the trimmed length. It drops empty runs and zeroes field and footnote in each run's state. The emitter turns each run into a FormatRange on the mark, and it must check the index against the runs vector's size as well.

A test should check that bold, italic, colour, point size and font family land at the right offsets, and that unformatted text has no foreground. It should also check that the formats survive an RTF write and read-back unchanged.